When an ALSA output fails to open, the game only learns that it failed, never why. The cause could be an unknown device, a format it won't play, an earlier open still hanging, a thread that could not start, or a slow output hitting the time limit. The wanted outcome is that a failed open leaves a short reason, prefixed with the PCM name and in ALSA's own words where ALSA gave an error. It still must print nothing over the game screen.

Today the PCM worker thread calls snd_pcm_open and snd_pcm_set_params in OpenPcm and returns nullptr if either goes negative. The error code is thrown away. Run then sets status_ to Failed and notifies, so WaitUntilOpen returns false whether the open really failed or merely ran past the limit. The device's Open returns a bare false on every path, so nobody can tell these cases apart.

In the worker, I keep ALSA's negative code in a new openError_ guarded by lock_. Run writes it before it marks the status Failed, and OpenError reads it back, staying 0 when the open only timed out. That zero is what lets the device choose between the ALSA message and "did not open within … ms". The device reads the code before LeaveBehind.

The device side is also moving from linking ALSA directly to calls that are loaded at runtime, behind an AlsaCalls table from LoadAlsaCalls. So the worker takes a const AlsaCalls& in its constructor and stores a reference, and every snd_pcm_* call goes through it. A forward declaration keeps this header free of the ALSA includes. The reference is safe only if the loaded table outlives every worker, including a stuck one left behind. LoadAlsaCalls probably returns a process-lifetime object, but I should confirm that.

The tests should pin the exact text. A missing PCM gives "name: No such file or directory". A mono format gives the 16-bit stereo message. A FIFO output gives the timeout message after the first open and the "still blocked" message after the second. No run may write anything to stderr.